The resource-screen test carries a hand-written table of all 58 screen ids with the edge length of each. That table repeats data the resource module already holds, buries the test's intent, and must be edited entry by entry whenever a screen is rebuilt. Its level-count rules, split into three branches by size, are also tighter than the screens need. I want the test to check the screen set by its overall properties: how many screens there are, where the id range starts and ends, the total bytes, and that each screen is square with sane levels. It should also include the header the screen declarations now live in.

Right now IdsSizesAndLevels walks a literal array of 58 id and size pairs. For each one it asserts that FindResourceW finds a "dat" resource, checks that the language is 2052, and asserts that the resource has exactly n*n bytes. It then checks the lowest level (2 for 1071 and 1072, 1 for the rest) and the highest level, 255. After that comes a three-way rule on how many distinct levels there are: at least 246 for n of 40 or more, exactly 114 for n of 24, and between 103 and 174 otherwise. A second loop then checks that every id in 1000 to 1099 that is not in the table has no "DAT" resource. The test works, but the table mirrors the resource data line for line, and the exact 114 and the 103 to 174 band say more about how today's screens happen to be made than about what a screen must be.

I'll turn it around and scan ids 1000 to 1099 directly. A missing id is skipped. A present id adds to a count, updates the first and last id found, and adds its size to a running total. I get the edge length as the rounded square root of the byte count, and then assert that n*n equals the size. This catches any screen that isn't square. I also expect n to lie between 16 and 348, the smallest and largest edges in the current set. At the end I check four numbers: 58 screens, first id 1008, last id 1074, and 2454528 bytes in total. A short comment over the test will state the count and the total so a reader sees the shape of the set without a table.

I'd rather keep the old table and only trim the level rules, but then the duplication is still there. I'm accepting a weaker test in return. Two screens could swap sizes, or the ids could move inside the 1008 to 1074 range, and the test would still pass as long as the count, the ends and the total hold. A missing screen is now caught by the count and not by a per-id assert, so the failure message will be less exact. Since the scan covers every id in range and counts only what it finds, I also no longer need the separate check that absent ids have nothing under "DAT".

I'll fold the level rule into one line: at least 246 distinct levels for n of 40 or more, and at least 100 below that. This drops the exact 114 and the upper bound of 174. The minimum and maximum level checks stay, including the 1071 and 1072 exception. So do the language check, the lowercase "dat" lookup with its case-insensitivity comment, and the final check that 1072 has no "BIN" resource.

The header these declarations came from has moved to screens.h, so the include changes from halftone.h. The sibling test that uses the renamed no-op stubs needs the same include change. Probably other users of the old header do too, and they still need a look. I'll add <algorithm> and <cmath> for the square root and rounding, and sort the includes.

What the test must pin is the set's summary: 58 square screens from 1008 to 1074, each edge between 16 and 348, 2454528 bytes in total, lowest level 1 (2 for 1071 and 1072), highest level 255, and enough distinct levels for the screen's size.